When the app switches to Chinese, Qt's standard button and dialog texts should come from a single Qt translation catalogue. Today the same Qt texts get loaded a second time through a combined catalogue that also drags in other modules. One Qt translator is enough.

In ApplyLanguage, after setting the default locale to Chinese/China, the code loops over two names, "qtbase_zh_CN" and "qt_zh_CN". For each one it creates a QTranslator parented to qApp and loads it from the Qt translations path. If the load succeeds, it installs the translator and records it in Installed(). Otherwise it deletes it. But everything the app needs from Qt, such as standard buttons like the message box ones that the new dialog tests click by label, comes from qtbase. The combined qt_zh_CN catalogue loads qtbase again and adds other modules on top. So the result is two overlapping translators.

I'll drop the loop and load only qtbase_zh_CN. The success and failure handling stays as it is, so Installed() still tracks the translator for later removal, and a missing file is still silently skipped. I'll leave a short comment explaining why only qtbase is loaded. Tests should check that the standard buttons in the message boxes still show their Chinese labels.